A tree walk over folders quietly drops things, and users cannot see what was dropped or why. It stops descending once a path reaches 260 characters. It leaves out a matching file that exists but cannot be read, when it should list the file and let the later read name the failure. It enters symbolic links to folders, and those can lead out of the tree. The walk should have no path-length limit of its own and should stay inside its tree unless the caller asks it to follow folder links. It should also tell the caller each denied folder, unsafe name, loop and lock file it skips, so a command line can report them.

Today the walk enforces kMaxPathCharacters, 260 code points counted with characterCount. A sub-folder whose name reaches that length is dropped along with its subtree. A folder whose path reaches it stays in the list but is not entered. The test ListsPathsUpToTheClassicLengthOnly pins this down by building a chain of 200 "d/" levels and checking that the walk stops at the first level at or past 260. That number comes from the old Windows path limit and has no meaning here. The walk can go as deep as the system lets it open folders, so I am dropping the constant, characterCount and that test together.

entryKind reads DT_LNK as whatever the link points to, because it calls fstatat with no flags. Every link to a folder therefore gets entered. The device-and-inode loop check ends cycles, but a link can still carry the walk into an unrelated tree. I am giving entryKind a followLinks parameter. When it is off, a DT_LNK entry reports S_IFLNK, and a DT_UNKNOWN entry is stat'ed with AT_SYMLINK_NOFOLLOW. The caller sets this through a followFolderLinks hook that is off by default, which matches how find and ripgrep behave. Links to files still have to be read, so the file-listing side must keep following them. Folders the caller names directly are entered even when they are links. readNames and its callers need the flag threaded through them.

I could have sent every skip to the existing reports sink. That sink is for unexpected failures with a context string, though. A denied folder or a lock file is an outcome of the walk's rules, not a failure. So I am adding a separate skipped callback that takes the path, a SkipReason (CannotEnter, UnsafeName, Loop, LockFile) and the error number for a folder that cannot be entered. The window can leave the callback empty and carry on as before. The command line can use it to name what was left out.

Unreadable files are handled differently from unreadable folders. In DropsFoldersWithoutPermissionAndKeepsTheirSiblings, c/locked.xls is currently missing from the AddTree result, and IsExistingFile reports it as unreadable. What I want is for the file to be listed and for IsExistingFile to answer only whether the file exists. A later attempt to open it then fails and names the cause, instead of the file disappearing without a word. That test's expected output changes to include R/c/locked.xls and "exists". A folder that cannot be listed is still removed, because nothing inside it can be seen.

The new TreeWalkRules test covers all of this with one case table, run twice by an unprivileged user, once without following folder links and once with. A workbook, a file with no read permission, a file about 500 characters deep under sixty "level-N" folders, and a link to a file are listed in both runs. ".~lock.book.xlsx#" and "~$book.xlsx" are not listed, and each is reported as a lock file. A file inside a locked folder is missing, and the folder is reported as denied with its trailing slash. A folder whose name contains \x01 is reported as unsafe. A folder link to a sibling "-outside" tree exposes far/away.xlsx only in the following run. That outside tree has a link named back pointing to the root. Without following, back is never entered and so nothing is reported for it. With following, outside/back/ is reported as a loop and book.xlsx is not listed a second time.

The test has some edges to handle. It skips when the temporary folder is closed to other users. It removes the outside tree afterwards, because that tree lives outside root_. It writes the skip messages and the listings into one string and looks for exact lines, so the expected strings need the same "R/" relative form and the "N " or "F " prefix for each mode.